When detection of a video page reaches the step where it fetches the poster picture, and that picture never arrives because the server stalls, cancelling the item does not return promptly. Tearing down the download helper can also hang. Cancel should return at once, leave the helper idle with no detection or error reported, and let the helper be destroyed without waiting on the stalled request.

Detection of a video page probably fetches the poster image as part of building the item, and that fetch seems to block without honouring cancellation. A server that accepts the request and then waits, like the stalled fault with a 60-second start delay, therefore keeps both cancel and the helper's destructor waiting. The existing cancel-during-detection test covers the page fetch but probably not this later picture step. I need to find where the picture is downloaded and make it watch the same cancellation or stop signal the page fetch uses. The destructor path also has to abort the request instead of joining a thread that is stuck in it.

The new test pins this down. It stalls kPoster with a 60-second start delay and waits until the site has seen a poster request, so the cancel really lands mid-fetch. It then requires cancelReturnsWithin three seconds, isIdle within 3000 ms, and helper.reset() finishing in under three seconds. No Detected or Error signals may be recorded, because a cancelled fetch is neither a success nor a failure to report.